When a word-list database is opened while another program is creating it, the check that rejects unknown or newer databases can wrongly refuse a valid word list. It can see a schema version of 0 and then find tables the other program has just committed, and so report the file as not a word list. Both facts should be judged from the same state of the file, so that concurrent creation is never mistaken for a foreign database.

Right now CheckKnown reads PRAGMA user_version through ReadInt. Only when that returns 0 does it run a second statement counting rows in sqlite_master. Because these are two separate reads, another writer can commit between them. Another tool creating the tables writes the version in the same transaction. If that commit lands between my two reads, I see version 0 followed by a nonzero table count, and I refuse a good word list as "単語帳ではないデータベース". Both values have to come from one snapshot.

I'll fetch both with a single SELECT made of two scalar subqueries, one on pragma_user_version and one counting sqlite_master. One statement reads from one consistent state, which closes the window without my having to manage an explicit transaction. A step that ends in SQLITE_DONE without a row shouldn't happen, so I'll treat it as SQLITE_CORRUPT and pass any other code to Failure unchanged. The rule for a newer or negative version keeps its current message. The foreign-database test becomes version == 0 && tables != 0. The count is now always read, even when it isn't needed, but that costs little. A test worth writing would have one process create the list while another opens it, and assert that no refusal results, alongside the existing tests that reject newer and foreign databases.